With the class on a school's PostgreSQL server, the class table in the progress view is slow. Every pupil costs separate trips to the server: one to read their fact places (when they have not been read already) and another to count their answers this week. With a full class this adds up, and the table waits on the network each time it is built. The table should be built from the whole class read at once where the store can do that. A store without such a way should still give the same rows as today.

Right now `ProgressReport::classRows()` loops over `pupils_`. For each pupil it takes the facts from the `facts_` cache or calls `record_.FactPlaces`, then always calls `record_.ActivitySince(pupil.id, weekStart_)` for the answers count, and works out known, learning and the last day from that. On the server record each call is a round trip, so a class of thirty means dozens of queries every time the table is asked for. The method also returns the vector by value and keeps nothing, so asking twice does all of it again.

The `PupilRecord` interface gets a `ClassPlaces(ids, firstDay)` hook that returns a map of `ClassMember` (places and `answersSince`). By default it returns nothing. I pass every pupil id at once and fall back pupil by pupil for anyone missing from the map, or for everyone when the store gives back nullopt. That way SQLite and partial answers keep working unchanged. I thought about adding a server-only path here, but a virtual method with a fallback keeps `ProgressReport` free of any store type. I also cache the result in `classRows_` and return a const reference, since the rows depend on `weekStart_`, the pupil list, `facts_` and what the record holds. Whatever changes those, or changes `facts_` after reading, probably has to reset `classRows_`, and I still need to check callers for that. Callers that held a copy still compile.

Tests should check that the class table built against the server matches the counts from the places kept there. They should also check that a store returning nothing, or leaving pupils out, still gives the same rows as the per-pupil path.